The header comments for the missing-entry DOS error helpers still describe results as raw numbers ("2", "3"). Functions already return the named DosError type. The comments should use the error names instead, so they match the code and the rest of the platform headers.

MissingEntryError takes a host path that failed with ENOENT or ENOTDIR and returns a DosError. Today its comment says it gives 2 when the parent is an existing directory and 3 when the parent is missing or not a directory. The file's opening comment also frames the distinction as "file not found" (2) against "path not found" (3). The return type is DosError, whose header names the values and keeps the raw numbers for DosErrorNumber conversions. Bare numbers in this comment make a reader look up the mapping, and they can drift from the enum names people actually write.

I want the comments to say kFileNotFound and kPathNotFound and to drop "error numbers". The same rewording probably applies across the other platform headers, including the errno-conversion header and the directory and file-handle APIs. I'm not rewriting the numbers as parentheticals next to the names, because keeping one vocabulary is the point. Only comments change, so behaviour is untouched and no new test is needed. I still need to check that the enum really uses these two names.